Batch insertion rotates each item's vector one at a time inside the per-thread preparation loop, so rotation cannot benefit from processing several vectors together. A thread's items should be rotated in groups for throughput. Each result must stay bit-identical to rotating that item alone, and other threads' entries must be left untouched.

Today prepare_batch_items walks e = thread_index, thread_index + thread_count, and so on up to item_count. For each e it calls rotate_vector into that item's slot of rotated_vectors, then encodes the record, computes the routing code and plans links. Rotation is the per-item cost I want to amortize. I'll restructure the loop so that each pass rotates up to rotation_block of the thread's next strided items in one rotate_vectors call. Source and destination both use a stride of thread_count * dim, so each vector lands in its own entry. Then I run the rest of the per-item work over that block. I'm moving that rest into a helper so the block loop stays short.

The block size is the minimum of rotation_block and the items left for this thread, which is (item_count - 1 - e) / stride + 1. This handles the short tail without overrunning item_count. Entries belonging to other threads must never be written, since threads run concurrently. The header comment should mention the grouped rotation. The test should fill rotated_vectors with a sentinel pattern before the call. It should check that this thread's entries match rotate_vector bit for bit, and that every other entry still holds the sentinel.